When the search page shows its "how to download" tip, the search suggestions popup can stay open and lie on top of it, hiding the tip. The suggestions should close when the tip is about to appear, so users can actually read it.

Today showDownloadTip returns early if the first-time flag is off, the site is Instagram, or a photo layout is active. It also returns if the current list widget is missing or empty. Otherwise it schedules the tip with a single-shot timer after g_tipDelayMs. Nothing closes the suggestion popup, and the main window owns that popup, so it can sit over the tip. I close it through the main window's onShowAssociate(false), right after the first early returns and before the empty-list check. That means any real attempt to show the tip clears the suggestions, even if the list then turns out to be empty.

The page may live without the classic window. So I reach the window only through qobject_cast<MainWindow *> on mainWindowPointer, and skip the call when that is null or some other type. This needs the mainwindow and kitsupport includes. The settings link change elsewhere follows the same idea of not relying on the classic window. A test could check that with no main window the tip path does not crash. With a MainWindow present, it should check that the associate popup gets hidden.